The test helper that builds goods records spells out every field by hand: date, model, colour, store, quantity, purchaser and supplier. Another shared sample-goods builder now exists. This test should build its rows the same way, so the fixtures stay consistent and there is less duplicated setup.

Right now the Goods helper in this test fills a ProductRecord field by field. It sets tab_type, product_serial, a fixed time of "2024-03-05", product_model, a colour, a store, product_num, and purchaser and supplier names. After product_num it sets price, total, pay and debt. Everything except the money fields is generic goods-row setup. That is the setup a shared SampleGoods builder can provide from kind, serial, date, model and quantity. So I'll include SampleGoods.h, build the base record through SampleGoods, and keep only the four amount assignments here. The default "0" values for pay and debt stay the same.

What I still need to check: does SampleGoods fill colour, store, purchaser and supplier with the same values the helper used before? If it doesn't, any expectation here that depends on them could shift. The amounts don't depend on those fields, so the summary figures should probably come out the same. The existing expectations should pass unchanged, and that is the check.